The string table has no English text for the property sheet (the disposal-method names and its caption) or for the preferences sheet. That sheet needs text for the GIF file-association error, the frame-size conflict question, the "Edit with" verb, the undo-levels validation message and the desktop entry comment. Without it these screens show blank text. Every one of these numbered strings needs its wording.

The lookup table in this file pairs each StringId with its English text. The enum now carries a property-sheet group numbered 42400–42404 and a preferences group numbered 42410–42417. The table has no entries for any of them, so asking for them returns an empty string. The disposal-method names in the property sheet and its "Properties" caption come up blank. So do the preferences caption, the association failure message, the frame-size conflict caption and question, the shell verb, the undo-levels error and its caption, and the desktop entry comment.

I add one Entry per new id at the end of the table, in enum order, so nothing before it moves. The wording has to agree with the behaviour. The undo-levels message gives the range 0 to 4294967295, so it should match whatever the preferences parser accepts; that parser still needs a look. The long frame-size question goes on its own continuation line. A test should check that every StringId in the enum resolves to non-empty text, which would catch a missed entry. It should also check that the texts are unique where expected.